When a damaged volume is scanned, one log call can fire thousands of times in a row (for example "cannot read extension record N" for every record), burying everything else and bloating the log file. The file log also needs clear rules for what happens to the file it is pointed at: a log file left by an earlier run should be kept and appended to, not lost. The log should not grow without bound but roll over to a backup once it passes its size cap. And if the log path is a symlink someone planted, the file it points to must be left untouched.

The logging core has a sink, a minimum level and a setup mutex, and every message that passes the level check goes straight to the sink. Nothing notices that the same call is firing over and over, so a broken NTFS volume can write one line per record. I plan to detect runs by the format pointer, not the formatted text, because the flood comes from one call site whose arguments change each time ("record %d"). Under a new write mutex I keep the last format and a count. The first three messages of a run are written. The rest are only counted, and when a different format arrives a single "... last message repeated N more times" line goes out, where N is the count minus three. A run that never grows past three writes no summary. Whether a flush should also write a summary still pending is worth a look.

For the file sink, the tests should pin down three things. First, an existing file keeps its earlier contents and new lines are added after them. Second, once the file passes CFileLog::kMaxBytes it is rotated to a ".1" file, and neither file is larger than the cap. Third, a symlink at the log path is not followed, so the file it points to still reads "precious" after a log write. Those checks need the FileLog header for the cap.

For the flood test I log 5400 messages from one format, then "done" twice. The expected output is exactly three record lines, a summary of 5397 more, and both "done" lines. The rotation test has to fill the file with lines of about 1000 characters. Because one format in a row would now be counted instead of written, it alternates the wide and narrow entry points, which have different format pointers, so every line reaches the file. It then checks that the backup still starts with "earlier run". The symlink test relies on creating symlinks, so it probably needs a POSIX-like filesystem.